What the launcher's embedded page stores, such as cookies and other site data, ends up wherever the browser engine's shared default context puts it, not with the launcher. It should live in the launcher's install folder, so that the page's data stays with that installation and does not mix with other programs using the same engine. The page bridge (window.external, limited to the entry page's origin) must keep working as it does now. The entry page must still be able to reach the launcher through it.

Right now CWebBrowser2::Create takes webkit_web_context_get_default() and configures it: the web extensions directory, then ShareBridgeSettings, which also reads the default context itself. The view is built on top of that. The default context keeps its data in the engine's usual per-user location, so nothing the page stores is tied to the install folder. To change where storage goes, the page needs a context of its own, created with the install path. PageNetwork seems the right place for that. Its CreateContext takes theApp.GetInstallPath(), and Attach hooks the view up once it exists. CWebBrowser2 keeps it as a member, m_network.

Once the context is no longer global, nothing may reach for the default one. ShareBridgeSettings therefore takes the context as a parameter. Create passes the new one, and SetBridgeOrigin asks the view with webkit_web_view_get_context. That leaves one edge case. SetBridgeOrigin can run before Create, when there is no view yet. Today it would set up the default context in that case. Now it only records m_strBridgeOrigin and skips sharing. That looks fine, because Create calls ShareBridgeSettings with whatever origin is stored at that point. The context in Create is held in a local GObjectPtr, so the view has to keep its own reference to it from creation on. I still need to confirm that the view is really constructed on this context and that PageNetwork passes it along. If it is not, the extensions directory and the init data would be set on a context the view never uses.

Tests have to follow. The origin test that sends the origin message to all extensions through the default context has to target the view's context instead, or the message never reaches the page's web process. For end-to-end coverage, WriteEntryPage gains an optional script that runs before the login result is reported. That lets a test make the page store something and then check that it shows up under the install folder. It should also check that the login still goes through the bridge.